Looking up a member name through IDispatch's GetIDsOfNames on a dynamic content node costs more than it should. Every call converts the incoming wide name to UTF-8, and when the name is not a node member it converts each fixed method's name too, then compares them case-insensitively. Scripts resolve names all the time, so this overhead is paid on a hot path. Name resolution should work on the wide name as given, with the same case-insensitive results as before and no per-call conversions or allocations.

Today DoGetIDsOfNames takes names[0], converts it with zn1cutils::utf16_to_utf8 into a std::string, and passes that to FindAddressable, which calls node->FindMember with a string_view. If no addressable member matches, it builds a CaseInsensitiveComparer from the UTF-8 name and converts every kFixedMethods name to UTF-8 on each pass of the loop. Every lookup therefore allocates at least once, and a miss on the members allocates again for each fixed method. The node's index is now keyed by lowered UTF-16 names and has a FindMember overload for std::u16string_view, so the first conversion is no longer needed.

My plan is to make FindAddressable a template over the name type, so the UTF-16 view goes straight to the new overload. The header says that overload treats a name with a lone surrogate as designating nothing, which fits the miss path here. For the fixed methods I add a small SameName helper. It checks lengths first, then compares unit by unit with zn1cutils::lower_case_unit, which is the same lowering the node's names use. That keeps member names and method names folding the same way. It also removes the dependency on comparers.h, so that include goes. One thing I still need to check is that lower_case_unit folds the same letters the old comparer did, Cyrillic included. If it does not, the casing that matches a fixed method could change.

Tests should cover three cases. A member name in mixed case resolves to the same DISPID as before. A fixed method name in a different case still resolves to its id. An unknown name still returns DISP_E_UNKNOWNNAME with ids left as DISPID_UNKNOWN. It is also worth testing a non-ASCII method or member name given in the other case.